Across the headers, the documentation comments and a few default implementations give error results as raw numbers: "returns 0", "throws 7", "throws 17". A reader then has to know the numeric code table to understand them. The comments and the trivial defaults should use the existing named error constants instead, so the documentation stays readable and stays correct if any of those values ever change.

In the GraphicsContext interface, the comment on DrawTexture, which is pure virtual, says it throws 7 here. The comment on Transform2D says it returns 0. The inline defaults of Transform2D and Transform3D literally return 0. Elsewhere the same habit appears: Geometry's comments mention 17, 13 and 57, Font's mention 32, 3, 4 and 5, and MString's mention 4, 5 and 54. The code already has names for these (KErrorNone, KErrorUnimplemented, KErrorOverflow and others), so the bare numbers are just a readability gap. Here I replace 7 with KErrorUnimplemented and 0 with KErrorNone, both in the prose and in the two default return statements. The Result type is unchanged, so returning KErrorNone should behave identically as long as it is zero, which I'll confirm before relying on it.

I'm not touching the "non-zero code" wording in Transform2D. It describes any failure, not one particular value. I'm also not introducing new constants or changing any signatures, which keeps this purely descriptive apart from the literal returns. The test files that compare results against 0u should switch to KErrorNone too, so the comparisons read consistently with the interface. No new behaviour needs a test. The existing suites building and passing unchanged is the check that the named constants carry the same values.